Several of the complex-plane and chart plots each carry their own copy of the same drawing code: a compact SI-prefixed tick formatter, the bottom and left tick marks with clamped labels, the "j"/"-j" labels for imaginary values, Liang-Barsky line clipping, and the frame-rectangle and span validation. The copies have already started to drift, for example in how non-finite endpoints are checked. I want these plots to share one implementation, so they stay consistent and a fix in one place reaches every plot, with no change in what is drawn.

In this file, drawTickLabels draws its ticks only when scale.r0 <= 0.0. It draws a three-pixel tick on the bottom edge for each real tick and centres a tickText label under it, clamped to [0, x1 - width]. For each imaginary tick it draws a tick on the left edge, builds a "j" or "-j" prefix plus the magnitude, right-aligns that label two pixels left of x0, and clamps it vertically against ChartRowHeight. The local tickText formats with valueWithUnit on a dummy "x" unit, drops that character, and removes spaces. The pole-zero plane and the phase/dB chart hold nearly identical loops. The pole-zero one differs only by using RowHeight, and it keeps a -Wrestrict comment explaining why the imaginary label is built by appending.

I'm moving all of this into one shared header that every plot includes. It will hold tickText, imaginaryTickText, drawBottomTick, drawLeftTick, drawLineInRectangle, plotRectangle and hasUsableSpans, plus a rectangleOf adapter that accepts either ChartFrame or PlaneFrame. Each call site keeps the one thing that actually varies, the label string, so the dB chart can pass degreesText and engineeringText(b) + " dB" unchanged. Making the frames share a base type would be a bigger change and wouldn't remove the label differences anyway.

Things to watch: the vertical clamp must give the same result wherever ChartRowHeight and RowHeight are equal, which I still need to confirm. The shared imaginary-label builder has to keep the appending form so the GCC warning doesn't come back. For clipping, I'll use the stricter variant that also rejects non-finite xa and ya. Tests should check that tick labels land at the same pixels, that -1.5k renders as "-j1.5k", that labels clamp at both edges, and that segments with NaN or infinite endpoints draw nothing.